A gel filter whose preset list is left on "Custom" with a colour picked by hand loses that colour. This happens when a saved preset file is loaded, when a preset is applied, and when the settings recorded by a filter run are replayed. The list's change handler fills in a colour of its own. The colour that was saved should come back exactly as it was, so that a document reads back unchanged.

Today Effect::load reads every "parameter" child into its matching Parameter. It then calls parameterChanged for each parameter from index 1 onward that notifies changes, so the module can set up whatever depends on it. A preset list's handler does more than enable records: it also writes a value, the colour of the entry it is on. It runs after the text's values are in place, so it overwrites the saved "Custom" colour. Effect::applyPreset has the same order. It sets each value and, when the value changed, the parameter notifies, and the effect did not change it itself, it calls the handler, which overwrites the colour.

Skipping notification on load is not an option, because modules rely on it to enable dependent records. Teaching each handler not to touch values the text names would push the rule into every module. Instead I read the text's values a second time, after the handlers have run, so the saved values win. Any record a handler enabled still stays set up. In applyPreset I set the preset's values once more before invalidate and before clearing the changed flags. The second pass should only reassign values the text already named, so a handler's fill-in for parameters the text omits should survive. I still need to confirm that setValue during that pass triggers no further handler work.

A test should save a gel document on "Custom" with a chosen colour. It should reset the preset, reload the file, and check that both the colour and the document XML are unchanged. It should also replay the recorded run text, check the same things, and check that no critical message appears.